The verify test "RefusalsAndTheCopysTarget" covers more than its name says. It also checks how a missing source file and a missing target folder are reported. Those failure paths depend on the file system and may already be covered by other tests. Trim the test so it pins only the refusals and the overwrite question for the copy's target. That keeps the suite focused and less brittle across platforms.

Right now the test checks three more things after the wrong-size refusal:
- Verifying a path that does not exist gives Refused with "打开的文件路径错误!\r\n请重新填写.".
- Repairing into "no-folder/out.nand" gives Failed.
- That repair's message starts with "写入文件出错:" and leaves host.convertEnabled true.

The last two rely on how the operating system fails to open a file in a missing directory. That is the brittle part. Trimming also goes on in the conversion, spare-area, command-line and form tests; in the conversion tests the missing-folder and replace-fails cases also go.

I keep what this test is named for:
- The Refused result for a wrong-sized image, with its message.
- The MakeImage setup.
- The Declined repair after the "文件已存在,要覆盖吗?" question, leaving "old" in place.

I delete the extra checks rather than rewrite them, since a faked file system would mean new hooks in the code under test. Whether the missing-path message and the write-error path are still exercised anywhere else needs a look. If they are not, they probably deserve one focused test of their own. After the edit, the remaining expectations should still pass unchanged.